When the sound output drops part of a pulse during a test, that pulse is played again and not counted, but the results window never says so. The results window should report how many pulses were replayed, next to the retest note, so whoever reads the results can judge how well the output behaved. The count should clear once the record is replaced by a new audiogram or a file that is opened.

Right now FormActivate puts only RepeatDifferenceText(rec) into retestdev. The program state already holds a count, p_.state.RepeatedPulses, of pulses that were played again because the output dropped part of them, but nothing shows it to the user. I am putting the note in retestdev and not in a new label. That label already talks about repeats and how reliable the run was, so the output's behaviour fits beside the subject's. When the count is above zero I add a sentence to the repeat text, with a newline only if that text is not empty. I also get the singular right ("1 pulse was … part of it.").

The count belongs to the test that was just played, not to the record. So New1Click has to set it back to zero, and so does a successful OpenAudiogram, because a file carries no count of how its test played. A test should set the count to 3, open the results, and check the exact plural sentence. Then it should call New1Click, reactivate the window, and expect the text to be empty.